When a movie layer has a different frame rate from the render, the movie is read one file frame per render frame. A 30 fps clip in a 24 fps render therefore plays slower than it should, and a 24 fps clip in a 30 fps render plays faster. Nothing tells the user this is happening. The wanted outcome is that a movie at another rate is read at the render's time by default, so it keeps its real speed. Frame-for-frame reading should remain available through `--layer-rate-mode frames`. In both cases a file note should say how the mismatched movie is read, because a silent speed change is easy to miss in the output.

Today `LayerPictures::Open` fills `wanted_` with `FileFrameFor(source_, frame)` for each render frame, and `Picture` decodes `FileFrameFor(source_, frame)` as well. The only mapping is the source offset, so render frame n always shows movie frame n plus the offset, whatever rate the movie plays at. The class does not know the render's rate at all, so it has no means of conforming the movie. I'll give the constructor a `render_rate` with 0 meaning unknown, and a `frame_for_frame` flag, both defaulted. Existing callers then keep compiling, and the new behaviour only applies where the rate is passed.

The movie's rate is known only after `Open` creates `movie_`, so the decision belongs there. I compare the two rates with `RatesDiffer` from layer_time.h rather than with `!=`. That way 23.976 against 24000/1001 stored slightly differently does not count as a mismatch. If the rates differ and frame-for-frame is off, I set `movie_rate_`. A new private `SourceFrame` then maps the render frame through `FrameAtRenderTime(frame, render_rate_, movie_rate_)` before applying the offset. If `movie_rate_` stays 0, the mapping is exactly what it is today. I keep this as a stored field rather than recomputing it in `Picture`, so the per-frame path is a single branch, and so the note and the actual reads cannot drift apart. Both `wanted_` and `Picture` must go through `SourceFrame`. Otherwise the keep/decode-ahead set would disagree with the frames the workers ask for.

The note goes through `AddFileNote`. It names the layer, the path and both rates, formatted with `%.6g` so they do not show long decimals. In frame-for-frame mode it says whether the movie will look slower or faster. In conformed mode it names the last render frame (the maximum of `frames`, which need not be the final element) and the movie frame it lands on. That shows the user concretely how much of the clip is used. The existing range check against `frame_count()` runs after the mapping, so a conformed render that overruns the movie is still refused with the same message form.

Elsewhere, the defaults code that derives `--frames` from a movie input layer has to count render frames at the render's time. Otherwise it would pick the movie's frame count, and in a conformed render that would run past the end of the clip or stop short of it. It should skip frames whose shown frame is negative because of the offset. The options have to carry `layers_frame_for_frame`, and the places that construct `LayerPictures` need to pass the rate and the mode. Those callers still need a look.

Tests should cover several things. A 30 fps movie in a 24 fps render returns the time-matched frames and adds a note. The same movie with frame-for-frame on returns frame n for render frame n and says "slower". Equal rates add no note and change no frames. Render rate 0 behaves as before. A conformed render reaching past the movie's end is refused.